Parsing a two-number vector from level text currently splits the entire string into pieces before reading anything, so a hostile or broken level with a vector attribute holding a million numbers allocates memory proportional to its whole length. Only the first two numbers matter; parsing should cost about the same no matter how long the text is.

parseVector2df currently calls boost::split on " ," with token compression, which builds a std::vector<std::string> holding every token in the text, and only then loops over it. It skips empty pieces and stops after two. So the result depends only on the first two non-empty tokens, but the memory and time grow with the whole input. I'll instead walk the string with find_first_not_of and find_first_of over the same separators. I take at most two substrings and hand each to readFloat. That keeps the behaviour the same: leading separators and runs of them are skipped, a missing second value stays 0.0f, and the copyXIntoZeroY rule still applies afterwards. The boost headers and <vector> can then go.

Edge cases are an empty string or one made only of separators (begin is npos, both values stay zero), and a last token with no trailing separator (end is npos, so substr takes the rest). The test builds a million "3 " pieces and checks the bytes allocated during the call stay under 1024. It also checks that both components read as 3.